When a device's first copy of the system area cannot be placed, the allocation just fails and the device fails the format with 0x8021, the bad-block code. The report does not say what found no room, so operators go hunting for bad blocks that may not exist. Each refusal should say what could not be placed: no page where the configuration table may stand, no room for copy 0 of the page bitmap, or more code pages than the record lists. The failing device's report should carry that text.

Today every first-copy failure in the allocation test ends the same way: allocate() returns false, no copies are made and, in the "run short of usable pages" case, no blocks of the run are taken. Nothing records why. On the create-set-list side, fail() sets TOO_MANY_BAD_BLOCKS and only sets a cause when one is passed, and several paths pass none. A 6706 on firmware 240, a run that reaches the set's end, a missing page-bitmap block and code running past the record all look identical to the operator.

I want the address object to keep a refusal string that says what found no room, readable through getRefusal() after a failed allocation. The test can then check a stable fragment for each case instead of the whole sentence, because the sentence may grow details such as page counts or what the photo-frame areas took. Three of the cases fail because no page may hold the table. That includes the run that is short of usable pages, since the search finds no place at all, so all three share one table message. The page-bitmap case should name copy 0 and its two pages, and the code case should name the 48 code pages that 24 pieces of 8 sectors need. Matching on fragments lets the wording carry more without the test breaking.

The refusal is only useful if it reaches the report. fail() in the create-set-list task will always set a cause and, when the photo-frame areas took any blocks first, add how many, and the DPF limits test will check the UI's last cause. I still need to check where the allocation's caller passes getRefusal() into the event, and make sure the refusal is set on every false return, not just the ones these cases hit.